Level records for robot TVs ("prod") and Macs ("mac") are read but produce nothing. Only obstacles actually appear in the game, so levels that place these two creatures load without them. Those records should now create working creatures at the recorded position, with their animation, model, path, mode and identifier, while the other creature kinds keep reading and creating nothing for now.

Today CreatureManager::Create builds only obstacles. ObstacleKind constructs a QVObstacle, adds it at the head of its list and counts it. RobotTVKind and MacKind fall into the shared group of cases with bats, rats, dogs and guards. That group just breaks, with a comment saying those classes come with their own work. Now that QVRobotTV and QVMac exist, I move those two kinds out of the no-op group and give each its own case. Each case copies the obstacle pattern: allocate the object, call Init with x, y, z, animation, model, separate, collision, path, mode and identifier from the Setup, AddAtHead into creatures[RobotTVList] or creatures[MacList], and increment the matching count.

I keep separate cases instead of a shared helper because the lists differ and there are only two kinds. The RobotTVList and MacList enumerators and the Init signatures of the new classes still need checking. The header comment about which kinds are made also needs updating. A test should load records of both kinds and confirm each lands in its own list with a count of one. It should also confirm that a bat or guard record still creates nothing.